Commands that write files (fine generate, report, check, export, and import) refuse outright, or behave inconsistently, when a target file already exists. Users need a uniform --overwrite option on each of them, so that regenerating output does not mean deleting files by hand. Without the option, they should still get a clear refusal.

The syntax test pins down which flags each command declares. Today it lists force for demo-host, ph for work, no-number for address, overwrite and round-amounts for generate, commit for import, and overwrite for fine. The commands that write output are getting an opt-in replace, and the test has to follow that. Import gains overwrite next to commit, and check, export and report each gain overwrite. In the printing layer, generoPdf and preparoPdf get a reemplaza flag that defaults to false. When it is false they still return ArchivoExiste for an existing non-directory file, and runReport passes opt.has("overwrite") through. runReport also checks up front that an existing pdf path is allowed to be replaced, and it writes through the shared output helper.

I'll reformat the map to one command per line so future flags are easy to add. The test should pin the exact flag set for each command, so an undeclared or missing overwrite fails it. The fine CLI test covers the behaviour itself. With --overwrite it exits 0. Without it, it exits 2 with the "ya existe" message, and only the existing form remains in the output directory.